The CSV reader fuzz target checks that records survive chunked reading and a round trip through the writer, and that whole-document reading keeps its column-kind promises. It never checks that numeric cells keep their value. A cell that classifies as a float or an int can be written back the way csv.dumps writes numbers, and nothing confirms that this text classifies and parses to the same number. Such a round-trip bug would quietly corrupt data for users, so the fuzzer should catch it for every field of every record it reads.

Right now `run` reads records and calls `check_written<Delimiter>` on each one. That confirms the writer's quoting brings the fields back byte for byte. The number path is a separate pipeline, and no check covers it: a cell goes through `classify_cell` and `read_cell_double` or `read_cell_int64`, then back out through the float and int writers. The fuzzer already gives me arbitrary field text, so I want a per-field check inside the same Record branch. Every field of every record then goes through it.

The check skips empty cells. For a Float cell I parse the value, write it with the repr-style float writer, and require two things: the output classifies as Float again, and it parses back bit-identical. I compare with memcmp rather than ==, because == would accept -0.0 in place of 0.0, and the sign of zero has to survive. NaN needs its own case, since its payload bits need not survive text. I only require that NaN comes back as NaN. For an Int cell, classification should already imply the value fits in int64, so a failed `read_cell_int64` is itself a finding. After that the written text must classify as Int and read back equal. The repr writer lives in the number float_text header, so I include it. The check also uses memcmp and std::isnan, and I need to confirm that cstring and cmath are reachable through the existing includes.

I check against the writer the way csv.dumps would use it, rather than comparing the cell text with the written text. Many spellings are valid for one number ("1e0", "1.0", "+1"), so comparing text would flag harmless differences. What has to hold is that the value and the kind survive. The header comment should also change. Its claim that loads agrees with record-by-record reading should become the broader promise about records and column kinds.